When a validation from the main window fails, nothing checks how the failure ends. That covers an exception inside one of the band's sets and memory running out on the validation's worker thread. Such a failure should end in a message box: "The validation stopped: …" with the reason, or "There is not enough memory." for memory. No validation view should open, the loaded sheet should stay as it was, and the window should stay usable. On the command line, running out of memory in `validate` or `validate --chain` should give a message and exit status 1, and write no result.

Today `runValidation` passes a lambda to `runInBackground` that only calls `UValidation::Validate` with the calibration, validation and options. The test file covers the successful path and cancelling, but never a fault. `TOptions` already has a `BeforeBandSet` callback, so I can throw a `std::runtime_error` from inside set 3 with a small `Evaluations` budget such as 400. An allocation failure that happens on the worker thread but outside `Validate` itself cannot be produced through the options, though.

So I will give the background lambda a global `ValidationStartHook`. If it is set, the lambda calls it with the mutable options just before `Validate`. One hook then covers both cases. It can shape the options so `Validate` throws partway through, or it can throw `std::bad_alloc` itself before the validation starts. I considered two alternatives. Limiting the address space, as the command-line test does with `ulimit -v 60000`, does not fit an in-process GUI test. Exposing the callback in the dialog would leak a test concern to users. The test clears the hook with a scoped restorer, so a failing comparison that returns early cannot leave it set for later tests.

The important part is what crosses back from the worker thread. A runtime error should show its text after "The validation stopped: ", and a `bad_alloc` should show the fixed memory message. I still need to check that `runInBackground` and its caller map both exceptions this way and re-enable the form on failure, not only on success or cancel. The test runs both faults in a loop through the same `answerValidate` and button click. It then checks four things: the collected messages, in order and nothing else; zero views counted by the `takeView` timer; `NrOfData` still 365; and the first and last cells of column 3 unchanged. Finally it checks `form.isEnabled()`.

The command line gets a matching test under a `ulimit -v` limit, skipped under the address sanitizer because the shadow memory will not fit. It expects exit status 1, "not enough memory" on stderr, a failed status in the JSON, and no `res` file. A chain should print the `a.inp -> b.inp` row with that message. Whether the command-line tool already handles `bad_alloc` this way still needs a look.